The C++ sources are formatted inconsistently. Many lines run well past 100 columns: constructors, throw expressions, chained QString::arg calls and long SQL literals. The SQLite error-code switch puts each case label and its return on one line, and at least one include block is out of alphabetical order. This makes the code harder to read and review, and any automatic formatter would produce noisy diffs. I want the whole codebase brought to one consistent layout, with a 100-column limit, case bodies on their own lines and sorted includes. Behaviour and every message text must stay exactly the same.

Today the SQLite wrapper packs a lot onto single lines. The ESQLiteException constructor has its initializer on the signature line. SQLiteErrorCodeText writes every case as `case N: return QStringLiteral(...)` on one line. The TSQLiteDatabase constructor's sqlite3_open_v2 call, its fallback reason and its "Failed to open database" throw all run past 100 columns. So do the chained arg calls in RaiseError, the KindOfDeclaredType push in GetTable and the "Not found. Empty dataset" throw in ColumnIndex. The other sources have the same pattern: the picture library loader, the code page 936 converter, the question store helpers, the config path lookup, the notices module and the font setup, which also lists QWidget before QTranslator in its includes.

Nothing here is broken at runtime. The problem is only that there is no single agreed layout, so each file drifted its own way. I want one mechanical pass that applies the same rules everywhere: a 100-column limit, short case labels not kept on one line, continuation indents aligned to the opening parenthesis or a four-space hanging indent, and sorted includes. Hand-editing only the worst lines would leave the inconsistency in place and fight the next formatter run. That is why I reformat every file in one go and change nothing else.

Because the goal is zero behaviour change, I check the places where formatting can touch semantics. String literals are the main risk. ExamPaperSql gets one literal split into two adjacent literals, "... order by random() " and "limit 30)  ". Adjacent literals concatenate, so I need the trailing space before "limit" kept and the doubled spaces after "limit 30)" kept too, or the SQL text changes. The error messages in SQLiteErrorCodeText and RaiseError must stay byte-identical, including the lone "\r" separators that the notices code later converts to newlines. I also leave the existing wording as it is, misspelling in the constraint message included, because this pass is not for content edits. Splitting a chain like `.replace(...).replace(...)` across lines does not alter evaluation order.

The include reorder is the other spot to watch. QTranslator and QWidget are self-contained Qt headers, so swapping their order should not matter. I still want a build to confirm that no header in the project silently depends on include order. The brace-initializer reflows in FillQuestions and the fonts table in InstallDesignFontSubstitutes only change whitespace, and their element order stays the same.

Every source file should go through the same pass so the rules apply project-wide. The formatter settings probably need to live in the repository so contributors and editors pick up the same configuration. That setup still needs checking alongside this work.

For verification, the build must succeed and all existing tests must pass without modification. A test on SQLiteErrorCodeText for a few codes, including the default branch for an unknown code, would show that the switch still maps each value correctly. A comparison of ExamPaperSql against its expected full text would catch any lost space at the literal split. Running the formatter a second time should produce no further changes, which shows the pass is stable.